The channel window tests build their own fixture by hand: a working folder, a fake cookie directory inside a wine prefix, a recording display program put on PATH, and a process launcher. The same setup is needed by other tests, and repeating it invites drift. The test for old cookie files also just sleeps 400 ms and hopes a tick has happened. Worse, the fresh file it writes says the same thing as the old one, so a late pickup of the old file would go unnoticed. The tests should be shorter, deterministic and able to catch that mistake.

Today `init` creates a `test::WorkingFolder` and makes the roaming Cookies path under `wine/drive_c`. It writes a recording `vfddisp` into a `bin` folder and prepends that folder to PATH, saving the old value. It then builds a `ProcessLauncher` over a `WindowsPathMapper` for the prefix, and `cleanup` restores PATH. Each test then joins cookie paths by hand. It calls `test::writeFile` and `test::setModified` to age a file, and `test::readRecordedCalls(m_log)` to see what the display program got. None of this is specific to the channel window, so I am moving it into a shared `test::Desk` from `support/desk.h`. It should own the folder, the PATH change and its undoing, and the launcher. It should expose `winePrefix()`, `launcher()`, `cookies()`, `displayCalls()` and a `writeCookie(content, secondsOffset, name)`. The fixture then shrinks to one `unique_ptr<test::Desk>`, made in `init` and reset in `cleanup`. Restoring PATH has to happen when the desk is destroyed. I still need to confirm the helper does that and creates the Cookies folder.

The seconds offset matters. The form tracks `lastCookieTime` in whole seconds since the epoch. So the second command in `carriesOutACookieFileWithinATick` must carry a modification time two seconds ahead, as it already does via `setModified`, or it may be treated as already seen. Passing 2 to `writeCookie` keeps that. Passing -3600 keeps the old file an hour back. The first test rewrites the same file twice, so the default name must be stable between calls. Probably it stays the `alice@clinic[1].txt` name used now, but I should check.

The real weakness is in `ignoresCookieFilesWrittenBeforeTheStart`. It waits 400 ms and checks that no call was recorded. That proves nothing if no tick fired in that window, and it costs time on every run. I will call `form->Timer1_Timer()` directly instead. That gives a tick that definitely sees the old file, and the empty check right after it then means something. The timer keeps running; I am only guaranteeing at least one tick.

The second half has a blind spot. The old file and the fresh one both say `x\nwel\n`. If the form wrongly carried out the old file on some later tick, the first recorded call would still be "Welcome" and the test would pass. So the fresh file should say something else: a total, `x\nTotal1\n`. Then I compare the first display call to the total's bytes. I reuse the fixed leading bytes from the first test and pad so the amount ends the line: 18 spaces before `\1`, as 13 spaces precede `\12,345`. If the old welcome had slipped through, it would be the first call and the comparison fails. The `lastCookieTime` check still reads the old file's time through `m_desk->cookies()`.

I am not replacing the `QTRY_COMPARE` waits on the display calls. Those wait for a log file that the recording program, an external process, writes to. Polling with a timeout is right there, unlike a bare sleep. The 2000 ms budget in the first test stays.

Other tests are losing fixed sleeps the same way, by driving timers directly or using `qWaitFor`, so this fits. What the tests must pin down is this. A cookie written after start reaches the display program once, with the exact bytes, and updates `Label1`. A later telephone command goes to the dialler without another display call. A file older than the start is never carried out, even after a tick that sees it. The fresh file is then the first thing the display program hears.